Exporting a graph picture gives me no say over its size. The PNG, SVG or PDF comes out at roughly the chart's on-screen size, and a double-resolution PNG only happens if the file name ends in "@2x.png". I want to choose the width and height before the picture is written, and to ask for twice the pixels when the format is PNG. A second problem: if an export fails partway, the file I picked, which may be an older good picture, can be left truncated or corrupt. A failed export should leave any existing file exactly as it was.

Right now each of the three save paths in ChartAdapter writes straight to the named file. savePng and savePdf hand the path to QCustomPlot's own savePng and savePdf. saveSvg sets the path on a QSvgGenerator with setFileName and paints into it. If rendering or painter.end() fails, the target has probably already been opened and truncated, so an existing picture is lost and a partial one is left behind. The size logic sits in the main window's exportGraphic. It takes the widget's size with a floor of 640 by 400 and picks the PNG scale from the "@2x.png" suffix, so the user cannot choose.

I'll route every format through a QSaveFile. It writes to a temporary file and replaces the target only when commit() succeeds. If I return early without committing, the temporary file is thrown away and the original stays untouched. PNG becomes toPixmap(width, height, scale), then an image save into the file device, checking first that the image is not null. For PDF I need a QPdfWriter on the device, with resolution 72 so one unit equals one point, a page size in points, and zero margins. Then I paint with a QCPPainter, the same way SVG already does. For SVG I switch to setOutputDevice. The writer or generator has to be destroyed before commit() so its output is flushed, which is why it lives in an inner scope. I could save to a temporary path and rename it by hand, but QSaveFile already covers that, including cleanup.

The size choice moves into a dialog on the main-window side, and TGraph gains an exportPicture method keyed on the format, so exportGraphic goes away. Tests should pin down the dialog's starting size, that the doubling option exists only for PNG, and that format detection and size clamping hold. An adapter test that a failed save leaves the earlier file intact would also be worth adding, if a failure can be forced.